Tests in the pattern-store suites repeat the same boilerplate. Each one builds a Patterns store, serializes it unshifted with a throwaway log, or deserializes it while capturing stdout to keep console noise out. The tests are hard to read. Writing and reading a store in tests should be a one-line call.

Right now several tests spell out the same steps. To write, they make a tessel::Patterns, fill it, open an ostringstream and call serialize(0, 0, "", path, log). Two of the ProjectObject cases wrap all of that in multi-line lambdas. To read, they declare a long elements, call CaptureStdout, deserialize, then call GetCapturedStdout. I'll put two helpers in the shared store_fixtures header. writeStore takes a fill callable and an optional path. readStore takes the store, the caller's log and an optional path, and returns deserialize's result, the largest id, so NamesAndEmptyStore can still check 110. Taking the log from the caller keeps assertions on log.str() working, as SkipsClassIdsThatNoClassCarries needs.

The header needs gtest and sstream for this. The elements count is thrown away because no caller appears to use it. An empty fill lambda covers the empty-store case. Behaviour stays unchanged, so the existing tests keeping their results is the check.